Saving the stitched image from the marker module can kill the whole program. If memory runs out while the picture is being encoded, which is likely on a large board since the encoder's buffer is about the size of the file, a std::bad_alloc escapes the save and ends the application. The stitched board is lost with it. Saving should fail the way the clean-up steps already fail: one warning saying there is not enough memory and that the stitched image was not saved, no partial file on disk, and the board still in the window, ready to save again once memory is back.

Today writeStitchedImage takes the stitched Mat, builds the placed-frames map and the background mask inside a try that catches std::exception, then runs the optional clean-up steps. Those steps report failures through a `why` out-parameter, and each failure goes to cleanUpStepFailed with the title "Save Stitched Image" and the note "The stitched image was not saved." The final write goes through vx::writePictureWhole. On failure its reason text is shown through warn with writeFailureText. The encoder call inside writePictureWhole only catches cv::Exception, though. So a std::bad_alloc thrown while the encoder allocates its buffer passes straight through it and through this function, and the program ends.

The fix has two halves. In writePictureWhole I widen the catch to std::exception, log what happened, and use isOutOfMemory to tell memory running out apart from a real encoding error. A new optional bool out-parameter passes that distinction back. In the controller, an out-of-memory result should read like the other memory failures and not like a disk fault. So instead of writeFailureText ("could not write <path>…") I set `why` to the reason and go through stepFailed, using the title itself as the step name. That gives "Save Stitched Image failed: there is not enough memory." followed by the not-saved line. I probably need to check cleanUpStepFailed's exact wording to make sure it comes out like that. Other write failures keep the old warn path.

I also want a backstop. Anything thrown outside the places that already catch, such as the `cv::Mat image = stitched` setup, a clean-up step that throws instead of reporting, or an exception the encoder path misses, must not reach the event loop either. I move the body into a local lambda, cleanAndWrite, and wrap its call in catch (...). The catch turns std::current_exception() into text with vx::failureReason and reports it through stepFailed(title). I hoist the title and the not-saved text into locals so the lambda and the outer handler share them, and stepFailed captures by reference so `why` is written before it is read. A catch-all is broader than strictly needed. But the comment says the stitched board stays in the window whatever fails, and the handler only reports and returns false. It never touches the business state.

Edge cases: writePictureWhole must reset *outOfMemory to false on entry, so a stale caller value can't turn a disk error into a memory message. The pointer may be null, because other callers keep the old signature through the default argument. Because the encode fails before writeFileWhole runs, nothing lands on disk, so no partial file appears. `image` shares data with `stitched`, and cv::Mat does not copy it when a step writes to it. I need to make sure the steps copy before modifying, or that the business image is never altered in place. The test will check that the business Mat's data pointer is unchanged.

Elsewhere, the FailureText header has to be included for vx::failureReason, and writePictureWhole's declaration gets the new defaulted parameter. I'd also like the stitching model to stop losing bad_alloc inside Qt's QUnhandledException. That is a separate path, though it comes from the same concern.

The test should fill a board with noise so no encoder shrinks it, and run the save for png, bmp and jpg under a FailingNew limit. It should confirm that allocations actually failed and the save returned false. It should also check for exactly one warning with the title and the exact not-enough-memory text, no board* file in the work folder, and the stitched image's data pointer unchanged. Last, a second save without the limit should succeed and give back a file of the board's size.